Some analysis passes read their input textures on a texel-exact grid. With the textures' own linear filtering, those reads can blend in neighbouring texels, so the passes should read through their own unfiltered, edge-clamped sampling for the run. The pass runner also has to leave the host's state alone. A host may keep its own sampler objects bound on the texture units our passes borrow, and those bindings must be back in place afterwards. The test host should reproduce that situation so a regression gets caught.

The test's Host fixture sets up state the way a real FFGL host would. It owns a draw framebuffer, a read framebuffer, an input texture, and a texture bound on unit 0. Before the plugin runs, it binds that texture, leaves GL_TEXTURE2 active and sets a clear colour, then puts everything back and deletes its objects in teardown. So far it never binds a sampler object. RunPass is about to learn to bind a per-texture sampler object (a nearest-filtered, clamp-to-edge CentredSampler) on the unit for the pass and restore the previous one afterwards. The fixture cannot tell whether that restore works, because every sampler binding starts at 0 and "restoring" 0 looks identical to never touching it.

I will give the host a sampler object of its own, created through GLObjects::GenSampler so the live-object accounting sees it. I set GL_TEXTURE_MIN_FILTER to GL_LINEAR on it so it is a distinct, configured object. I bind it with glBindSampler on unit 1, a unit the analysis passes read through their own sampler. Unit 1 rather than 2 matters: glBindSampler takes an explicit unit and ignores the active texture unit, and the runner saves the previous binding by querying GL_SAMPLER_BINDING after switching the active unit. Putting the host sampler on a borrowed unit other than the active one exercises exactly that ordering. Teardown unbinds unit 1 and releases the object with GLObjects::DeleteSampler, so the leak counters stay balanced.

A test should read GL_SAMPLER_BINDING on unit 1 after the plugin's frame and require it to still be hostSampler. Any existing checks on texture bindings, active unit and clear colour should keep passing alongside it.